A fix's 95 % error ellipse is trusted too far when the bearing lines are nearly parallel. When stations stand close together relative to the emitter's distance, a fix that happens to cross near the emitter still reports a tight range and often misses the truth. Two stations on the emitter's parallel can even produce a fix near their antipodes with an ellipse of centimetres. The ellipse should cover the truth at about the advertised rate even in these geometries. Where the bearings only fix a direction and not a position, no fix should be given at all. Downstream users rely on the ellipse as an honest confidence region.

Today the estimator builds the ellipse in `Finish` from the linearised covariance of the bearing lines at the fix, via `ErrorEllipse::FromCovariance` at 95 %. That treats each line's miss as if it grew the same everywhere. In fact a line's miss scales with the distance from its station, so the lines fan out across the ellipse. Along the major axis, the far side of the ellipse is held less tightly than the linear model claims. When the major axis is a sizeable fraction of the range, the ellipse comes out too short. Near the stations' antipodes, where the reduced length shrinks to zero, the lines meet again and agree with any bearing, so the ellipse collapses to almost nothing.

I want to correct this where the cause is, without sampling or re-solving nonlinearly. I take the major eigenvector of the covariance. For each line I weigh its information across that axis, which is nBearings over sigma squared times the square of the gradient's component along the axis. From the same weights I form the share q: the semi-major axis times the weighted sum of |cos phi| times the gradient norm, divided by the total information. The gradient norm stands in for 1/m. Stretching the major axis by 1/(1 − q) gives back what the far side loses. In covariance terms, I add (1/(1−q)² − 1) times the major eigenvalue along u uᵀ, then rebuild the ellipse. When q reaches 1, the ellipse would reach the stations or the fix sits at a re-meeting point, so `Estimate` returns an invalid fix. The header documentation for `Estimate` and the pipeline description need to say so.

I considered refusing on crossing angle alone, since `WidestCrossing` and the NEAR_PARALLEL flag already exist. An angle threshold ignores the range, though. It also cannot see the antipode case, where two lines on one parallel cross again far away. A fixed inflation factor would penalise good geometries. The stretch is 1 when the ellipse is small against the distance, so well-conditioned fixes barely change.

There are edge cases. The comparison is written as `!(share < 1.0)`, so a NaN share also refuses the fix. A sigma of 0 would make the information infinite, probably giving NaN. The contract already says bearings must be checked with sigma > 0. However, the kvtfix simulator feeds scenario bearings straight in, so it must first run them through `BearingMessage::Check`. Any failing bearing should be refused and logged the way a file line would be. The kvtfix bad-input test used North and South stations on the emitter's meridian, which are exactly parallel lines. It probably now needs a West station and smaller bearing offsets to keep producing a fix.

For tests, the right-angle two-station case at 20 km can no longer pin the semi-major axis to within 1 %. It should sit between 0.99 of the linear value and that value divided by (1 − axis/20000). The semi-minor axis keeps its 1 % tolerance.

In the poor-geometry test, a third station crossing the in-line pair at 1 degree, about its sigma, must now give no fix. One at 8 degrees should give a valid fix flagged NEAR_PARALLEL. A new statistical test runs 300 five-second windows at sigma 1 through a helper that counts valid fixes whose ellipse misses the emitter. The helper fails any fix more than 200 km off. It covers two geometries: three stations 100 m apart with the emitter 10 km away, and two stations 20 km apart on the emitter's parallel. Each must stay at or under 24 wrong ellipses, which is about 15 expected plus twice a binomial spread of 4.